The archiver's list file is created in the shared temporary folder, closed, then reopened and deleted by name. Anyone who can write that folder can swap the name in between. The list's contents must only ever reach the file this process created, and cleanup must never remove anything else.

Today `MakeTempFileName` creates the file with `CREATE_NEW`, records its identity, and closes it. `RunArchiverCommand` then opens it again by name through `StdFile` to write the list and finally calls `DeleteFileOrLink` on the name. Every step after the first trusts the name, so a link or a different file put there in the meantime would receive the lines or be deleted. I want a second maker, `MakeTempFile`, that opens the folder once and creates the file relative to it without following a link. The file is private to its owner, and the caller gets the open handle to attach to `StdFile`. `MakeTempFileName` cannot just hand back its handle, because its callers give the name to another program that writes the file, so it keeps closing the file and keeps the default mode. Both makers share one internal routine.

Removal also has to stop going by name. `RemoveTempFile` removes one made file now, relative to its folder and only while its name still matches the recorded identity, and forgets the entry so `RemoveTempFiles` does not try again. A test-only `TempFileMadeHook` runs right after creation and before anything is written. Tests can use it to replace the name with a link, then check that the bytes land in the made file, that the link's target stays untouched, and that removal leaves whatever now holds the name.